The outpatient and inpatient charging forms each carry their own copy of the same film-count window round-trip, the same "cancel request?" confirmation and the same supplies-grid headings. These copies can drift apart. Each behaviour should live in one shared place in the charging helpers.

Today frmOutPatient and frmInPatient each build an array of pointers to frmFilms' Film1 to Film7. Each reads columns 12 to 18 of the current row into those fields, shows the window, and writes the counts back. Both also show the identical Yes/No "Do you want to cancel request?" box titled "Warning" from grdTable_DblClick. Both set the same nine supply-grid headings, filling columns 1 to 8 of row 0 and leaving column 0 empty. I am moving these three pieces into the charging helpers header next to FillReaderCells. They take a grid::FlexGrid rather than ChargeGrid, because the callers hold raw FlexGrid pointers. That lets me forward-declare grid::FlexGrid instead of including its header. The films helper takes the row explicitly, so callers pass grdTable->Row().

Each form keeps its own follow-up. The outpatient form still calls moveOn and the inpatient form still calls skipCell. The inpatient form keeps its extra cell(29) check before confirming. The frmFilms include moves from both forms into the helpers' source file. The two InitSuppliesGrid functions keep their different row counts, and the outpatient form still zeroes the widths of columns 5 to 7. A test should check that film counts round-trip through columns 12 to 18 of the given row, that only a Yes answer returns true, and that the headings land in columns 1 to 8.